The test host that drives skinned windows has no way to set a window's own background or to hide its client widget. Because of that, nobody can check what shows where the skin's frame leaves the window bare: the edge column and row, and the client area. We need host commands that set the background through the palette or through a style sheet and that hide or show the client, so a render test can pin those pixels down.

Today the host's command loop parses one line and answers "ok" or an error. It opens windows, sets titles, changes state and sends mouse events, but it cannot touch the background. The skin is about to start owning a window's background when that background is one solid colour. It only fills what the frame leaves uncovered, and it hands the fill back to Qt when a style sheet paints it. A test has to move through both paths and back. So I am adding a "background <id> palette|sheet r g b" command. The palette form first clears any style sheet, because a leftover sheet would keep the style painting the background. It then sets QPalette::Window. The sheet form sets a "QDialog { background: … }" rule. Any other word returns "error unknown background".

I am also adding "client <id> hide|show". It looks up the child named "client" and toggles its visibility, so the client area shows bare background. Anything other than "show" hides it. Both commands pump events before answering, the same as title does. The test should cycle palette → palette → sheet → palette. After each step it checks the edge column and row and the client area against the set colour, and checks the frame pixels against their skin colours. Once the client is shown again, the client colour should come back.